Saving a balance table today overwrites the file in place. A reader can see a half-written table, a failed write can leave it truncated, and two writers can interleave. Whoever opens the table should get either the old contents or the new contents, whole.

Right now write_table_file opens the target with fopen in "w" mode, which truncates it at once. It writes the text and reports whether both the write and the close succeeded. From the truncation until the close, the file on disk is partial, and a failed fwrite leaves it damaged. The fix is the usual one: write to a sibling file in the same folder, then rename it over the target in one step. The platform layer needs a replace_file for that. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and elsewhere it uses rename.

I give the sibling a random hex suffix from std::random_device, ending in ".new", rather than a fixed "path.new". With a fixed name, two concurrent writers of one table would share the temporary file. If the write fails, the close fails, or the rename is refused (Windows may refuse when another process holds the target open), I remove the temporary file and return false. In that case the target keeps its old contents. Tests should check that a successful write replaces the contents, that no ".new" file is left behind after success or failure, and that a failed write leaves the old table intact.